The names of the keys in kestrin.ini are spelled out by hand in several places. The saved-alarms code builds its own row and field names, and tests and the check tool repeat literals such as "ringtones/alarm1", "remind/time" and "backup/dir". A rename in one place silently breaks the others. Every key name should come from one place, and the saved-alarms code and the tests should use it. Loading saved alarms should also report its trouble the way other operations do: a single success-or-failure result that carries the messages for the user.

Today SavedAlarms keeps its own naming. A local group() wraps Settings::name(Settings::Key::Alarms), rowKey() formats "alarm%1" from the row, and readEntry and save use bare literals for "time", "rings", "repeat", "prompt" and "snoozed" inside nested beginGroup calls. load() opens the alarms group, lists childGroups, and skips rows whose group is missing. It collects messages into a QStringList problems on Loaded, with the partial-read message first. Callers then decide whether an empty list means success. So the shape of the file is decided here, while Settings decides it for everything else.

I want Settings::name to be the only place key names are made. It needs per-row keys: Key::Alarm for a row's group, plus Key::AlarmTime, AlarmRings, AlarmRepeat, AlarmPrompt and AlarmSnoozed, each taking the row. readEntry then reads full names and stops relying on the caller having entered a group. save() writes the full names directly, with no begin/end pairs to keep balanced. I could keep rowKey() and only swap the field literals, but that leaves half the layout outside Settings, and that split is the thing I am removing. I still need to confirm that the names Settings produces for the per-row keys sit under the Key::Alarms group. save() clears old entries with a single remove of that group, and if the per-row names fell outside it, cleared alarms would linger. The end-to-end test that checks the alarms group is gone after clearing is a good guard for this.

For presence in load(), I enter Settings::name(Key::Alarm, row), ask whether childKeys is non-empty, leave the group, and only then call readEntry. This replaces the childGroups lookup, which depended on knowing the row key's textual form. One edge case differs: a row group with no direct keys is now skipped rather than read and reported. That seems right, since nothing is there to restore. The loop bound stays alarmCount, so rows beyond it are still ignored.

Loaded.problems becomes a Result named result. When anything went wrong, the failure message is each problem on its own line. The file-level read error is prepended, so it still comes first, and entry errors follow in row order. If the list is empty, result stays at its default, which I expect to mean success. I still need to check that a default-constructed Result does mean success. The messages must not contain newlines of their own, or anyone splitting on '\n' gets the wrong count.

The callers move with it. The runtime's restore() presumably hands Loaded through, and that needs a look. The end-to-end fixture's restoreSaved returns the Result, and tests assert on it with QVERIFY instead of comparing to an empty list. The check tool prints result.error() and fails when the result is false. Tests that wrote or read "ringtones/alarm1", "ringtones/alarm2", "remind/time" and "backup/dir" switch to Settings::name with Key::Ringtone and the row, Key::RemindTime and Key::BackupElsewhere, and each includes platform/Settings.h.

The tests should pin down several things. A save then load round-trips every field, including snoozedTo and a prompt with commas, equals signs and backslashes. An unrelated ringtone key survives a save. A file with one bad line and two bad entries gives one good alarm and a failure that splits into three lines in the right order. A later save still refuses to overwrite that file. A snooze saved in one run is restored in the next.